The store source file contains test-only helpers for seeding rows, reading rows back, and counting generator steps between seeds. They do not belong in the production store code. They should live only in the test code, so the library carries just the population store setup.

Right now the store file does two things. First, make_store sets the sizes and mutation rate and calls alloc_pop. Second, it defines three conveniences. set_row writes an initializer list of bits into pop[r]. row copies the first N entries of a row into a vector. steps_between multiplies a 32-bit seed by 69069 up to limit times, looking for a target value. These are fixtures for inspecting and driving the population from tests. Keeping them here adds an unrelated dependency on cstdint and exposes helpers that production code has no reason to call.

I'm deleting all three definitions and the cstdint include. cstdlib stays, since the store probably still uses it. The declarations in store.h need to go too, probably along with any vector or initializer_list includes that served only them. Any test that uses these helpers has to get its own local copies, and that still needs a check. The tests should still build and give the same results once they use those local helpers.